The scripting engine's sources are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded to columns that no longer line up. Several small factory functions on `Value` cram multiple statements onto one line. Tables and wrapped expressions break at different widths in different files. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the engine sources, and the tests next to them, to match the formatter's output exactly, so later reviews show only meaningful changes. Nothing about behaviour should change.

This header declares the engine's error numbers, the `Value` variant with its named constructors, the conversion helpers and the two date serial bounds. Functionally it is fine. The problem is layout. The trailing comments in the `ErrorNumber` enum are padded to a column chosen by hand. The conversion declarations and the `kMinDateSerial`/`kMaxDateSerial` pair are padded the same way. `null()`, `boolean()`, `integer()` and `longValue()` each fit a declaration, one or two assignments and a return onto one line. The formatter rejects all of that, so any edit near these lines drags in spurious reformatting.

The cause is that the code was never run through the formatter, or was formatted under different settings. The cleanest fix is to run the formatter over the whole engine and accept its output. I won't realign comments by hand or split functions to my own taste. Hand edits drift again the next time someone touches the file. Formatter output is reproducible and can be checked mechanically.

In this header the effects are predictable. Each run of consecutive trailing comments gets a single alignment column, just past its longest declaration. The enum comments close up toward their values. The conversion and date-bound comments tighten to the longest line in each group. The comments on `single`, `dbl`, `date` and `string` line up with one another. The multi-statement factories expand to one statement per line. `empty()`, being a single return, stays on one line. Every enum value, every comment's text and both date constants must come out unchanged. I will read them back afterwards rather than trust the tool blindly.

The same run touches the other engine files, and there the effects look like a wider line limit. Short single-return helpers such as `smallWhole`, `isIdeographicSpace` and `isNamePart` collapse onto one line. The long boolean in `divide` rewraps at a later point. A misaligned continuation of a ternary in the number lexer shifts by one column. The reserved-word list becomes an aligned grid. The builtin table goes to one entry per line. The comments in `logicWithNull` lose their extra padding. The test table of names reflows too. I need to check that no table entry is dropped or reordered while these are rearranged, especially the builtin arity flags and the reserved words. A lost entry there would change what parses.

There is one subtle risk. A formatter can sometimes change meaning through string literals or macro bodies. Here the only literal worth watching is the escaped ideographic-space byte sequence, and it must survive byte for byte. Japanese identifiers in the test table, such as 温度, must also keep their encoding. Nothing in the expressions is reordered, so evaluation order is untouched.

For verification, the existing evaluator tests, including the error-number cases, should pass without any edits to their expectations. That shows the reformatting did not alter behaviour. Beyond that, the useful check is a formatter dry run over the engine and its tests that reports no differences. Ideally it runs in CI, so the sources stay in the formatted state rather than drifting back.